Measuring text for buttons, labels and text views fetches a fresh screen or window device context every time and releases it afterward. Under Wine each of those costs round trips to its server, so layout and font fitting are slow. Measuring should stay as it is but become cheap.

Today ButtonPeer::nativeFont shrinks the caption font one pixel at a time until the text fits the room left inside the button. It calls GetDC(nullptr) before that loop and ReleaseDC afterward. LabelPeer::applyBounds and TextViewPeer::measureFont do the same with their own window's DC. Under Wine, getting and releasing a screen or window DC means trips to the server, and these calls run on every layout. The measurements only need a DC with the screen's metrics, not a particular window's. So I'll have WindowHost lazily create one memory DC with CreateCompatibleDC(nullptr), keep it for the program's life, and hand it out from measuringDc().

Callers keep selecting their font and restoring the old one, so the shared DC is left clean between uses. They no longer release it. WindowHost's destructor deletes it alongside the fonts and brushes. I'm choosing a shared memory DC over caching a DC per window because it is one object and has no lifetime tied to any window handle. One edge case still needs a look: a DC compatible with the screen is probably created at the system DPI. Per-monitor scaling must therefore still come from host_.scale and the fonts themselves, as it appears to now. A test should check that button fitting, label auto-sizing and text view metrics come out the same as before. It should also check that repeated measuring creates only one DC.